The helper that turns Qt mouse buttons and keyboard modifiers into MK_LBUTTON/MK_SHIFT flags is written twice: once in the OpenGL window and once in the dialog. The two copies can drift apart. There should be one shared version that both places use, with no change in behaviour.

Today COpenGLWindow has a file-local keyFlags in an anonymous namespace. It sets MK_LBUTTON when the left button is held and MK_SHIFT when Shift is down, and the mouse event handlers pass the result to COpenGLControl. CQuorvaneDlg keeps its own copy with the same logic, differing only in brace style. Two copies mean any future change, such as adding right-button or Ctrl flags, has to be made twice, and one of them will probably be missed. Moving the function to a shared header under render/, next to WindowMessages.h where the MK_ constants probably come from, lets both files include it. Once the local copies are gone, the existing calls resolve to the shared one.

The shared function should keep the exact signature and output so neither caller changes. I still need to check that the new header sees the MK_ definitions, and that keyFlags is not marked static or left in an anonymous namespace there, since either would give each file its own copy again. A small test should confirm the function returns 0 with nothing pressed, the right bits for left button and Shift alone and together, and ignores other buttons and modifiers.